When the command-line tool copies or sets a settings file, it silently loses what the source holds but the record cannot. A number past 32 bits gets cut. A value gets clipped at a zero byte or at the length limit. A key written twice keeps only its first line. Users then see a written value that differs from their file, with no word of why. Each affected key should be reported with what the source actually held against what was written, so nothing is lost unnoticed.

Today IniValue walks the first occurrence of the section, finds the first line naming the key, and returns its value. That value is cut at a zero byte by upToZero, unquoted, and clipped to kMaxIniValue. A key standing without "=" gives nothing. ParseIniNumber then brings a numeric value to 32 bits, returning 0 for anything out of range or malformed. All of that is right for what the record reads, but it leaves no trace of what the source held. So SetCommand only notices a difference when the window would rewrite a value, and CopyCommand notices nothing.

Rather than copy the section scanning into a second function, I pull the loop out of IniValue into a template that hands each matching line's text after "=" (or nothing) to a visitor that decides whether to go on. IniValue stops at the first line, which keeps its old result. A new IniKeyLines collects every line and records both the held form, unquoted but not cut at zero or at length, and the read form under IniValue's rules. On the number side, IniNumberHeld gives the value in ParseIniNumber's forms as a 64-bit number before the cut, held at ±2^40 beyond that, or nothing for text that is no number. The notes in the commands come through HeldNoteOf, which still needs writing against these.

Tests should pin down several things. Values come back whole, beyond 32 bits too: 65636, 99999999999, -1, " 0x64", and a nine-digit "$" hex. "12 rub" and "" give nothing. Section and key names match case-insensitively and only within the named section. A value with an embedded zero byte is held whole but read as "a". A bare key has no value. A key absent from the section yields an empty list.